The first song of a show can start unheard: an idle audio server may first play out up to seconds of audio it rendered ahead before a new output is heard. The first song should be heard from its start, like every later song.

Today the player opens an output only when a song opens. The first output of all starts with silence and takes the song after it. A later song is heard at once because its output opens beside one that is already running. The base AudioPlayer is getting two calls. OpenOutputAhead opens an output before the next file, and OutputReady reports whether that output takes frames as they are heard. The scheduler will open the output ahead at each pass over the playlist and wait on OutputReady, with a cap and keep-alives meanwhile. I have to teach the test fake in this file about both calls, or the scheduler tests cannot drive them.

The fake counts each OpenOutputAhead in outputsOpenedAhead, so a test can check that it happens once per pass. OutputReady asks an optional outputReady callback on every call, so readiness can depend on simulated waiting time. The callback is asked fresh each time rather than stored as a flag. An empty callback means ready at once, which keeps the existing scheduler tests unchanged. The tests should pin down readiness after some wait, a never-ready output hitting the cap, and a Stop while waiting.